The window's caption labels repaint entirely each time their text changes, even when only the end of the caption differs. Captions update often, so I want each change to redraw only what actually changed. The result on screen must still match a full repaint exactly.

Right now frmKestrel::showCaption finds a plain QLabel, and showLabelTexts calls setText whenever the label's text differs from its caption. QLabel::setText treats every change as new, so the whole label repaints. I plan to make the labels a CaptionLabel type, which keeps the unchanged start and redraws only from the first difference. Only the update path in showLabelTexts moves to setCaption. The initial setText in showCaption stays as it is, because the first show needs a whole paint anyway. The ShownCaption struct in the header has to hold CaptionLabel*, and the header needs the include. control<CaptionLabel> probably returns null if a control is still a plain QLabel, so I still need to check where these controls are created.

The test has to compare what is actually on screen, not a fresh grab. A grab repaints everything and would hide leftover pixels. It should check each caption in turn against a plain label's full paint, with plain text, word wrap and a shorter caption. After a palette change the kept start has to be redrawn in the new colours, including on the next caption.